The options map orders profile GUIDs with plain wstring comparison. Where wchar_t is 32-bit, characters beyond the basic plane sort after U+E000–U+FFFF, not before them as they do in UTF-16. Saved option files would then list profiles in a different order from the one they have always used. The GUID map should keep ordering by UTF-16 code units on every platform.

Today m_OptionsMap is a std::map<std::wstring, ProfileOptions> with the default ordering, so keys compare by wchar_t value. With a 32-bit wchar_t, a supplementary character such as U+1F600 is one unit above 0xFFFF. In UTF-16 it starts with a lead surrogate in the D800 range, so it sorts below U+E000. Iterating the map, which is probably how the option file gets written, gives a different order than UTF-16 would. I don't want to convert every key to UTF-16 just to compare it. A comparator can map each wchar_t to its first UTF-16 unit, which is 0xD800 plus ((code - 0x10000) >> 10) for codes at or above 0x10000. When the first units are equal, it falls back to the raw code point. That tie-break is correct because two supplementary characters with the same lead surrogate order by their trail surrogates, which follow the code point order. With a 16-bit wchar_t the mapping does nothing.

The header needs the comparator type and a map alias. GetOptionsMap should return that alias, and any callers that name the old map type probably need a look. Tests should cover plain ordering, prefix ordering and equality. They should also check that an astral character sorts before U+FFFD, that two astral characters keep their order, and that U+D7FF sorts before U+10000.